Many bench operations that print, fill a list box or fill a grid never report the texts they produce. Their output is then left out of the run's recorded texts. Every printed text, list row and grid cell should be reported, so each operation's output counts. One operation, the printed medication history page, can then have its floor measured from what it prints.

Today the only way to report produced texts is MadeTexts, which takes a vector of strings. Each operation that prints through a RecordingPrinter, shows a ListBox or fills a Grid has to build that vector itself, so most never do. I plan three small helpers next to BodyLines and ListRows, declared in the shared header. MadePrinted passes printer.texts(). MadeListed passes ListRows(list). MadeCells walks every row and column of the grid, header row included, and collects TextMatrix. The header needs the Grid include for that.

Then I call them after each print, query, list fill and grid fill across the boar, group, drug and sow operations. Where ListRows already builds rows, I call MadeTexts(rows) directly to avoid listing them twice. When a print shows the list again, I report both the printer and the list. The history-page print can then drop `ratio = false`. A test should check that a printed page, a list and a grid each add their full text set.